The test helper that runs the tool as a child process has gaps. Its standard output always goes to a capture file, so a test cannot point it at a pipe or FIFO, for example to watch the tool take a broken pipe. The child also inherits the test's SIGPIPE disposition, so a test that ignores SIGPIPE changes how the tool behaves. Waiting for the child has no time limit, so a tool that hangs stalls the whole suite. Tests need to choose where stdout goes, start the tool with SIGPIPE at its default, and get a failure instead of a hang.

Today the POSIX constructor of tool_process opens /dev/null on fd 0. It opens capture files named "stdout" and "stderr" in a scratch directory on fds 1 and 2, chdirs into dir, and posix_spawns with no attributes. finish() calls waitpid with no options, so it blocks for as long as the child lives. It then reads both capture files back into a run_result and decodes the exit status or signal.

I want stdout to be redirectable, so I give the constructor an extra stdout_fd parameter, with -1 meaning none. When it is non-negative, I use posix_spawn_file_actions_adddup2 onto fd 1 instead of opening the capture file. The "stdout" capture file then never exists, so finish() must not assume it does. I check fs::exists and fall back to an empty string, and the header comment says out stays empty in that case. stderr is still captured as before. A default of -1 keeps every current caller unchanged.

SIGPIPE is the subtle part. The interrupt test already calls std::signal(SIGPIPE, SIG_IGN) so that its own writes to a FIFO whose reader has gone return EPIPE instead of killing the test. An ignored disposition is inherited across exec, so the spawned tool would ignore SIGPIPE too, unlike a tool started from a shell. Resetting the disposition in the test before each spawn would race with the test's own writes. Instead I use a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE, which resets it in the child alone. That also lets the interrupt test add SIGPIPE to its signal list and expect the tool to die from it. I destroy the attributes right after the spawn call, next to the file actions.

For the hang, finish() takes a std::chrono::seconds give_up parameter, defaulting to 60 seconds in the header. I poll waitpid with WNOHANG, sleeping 1 ms between polls, against a steady_clock deadline. Past the deadline I send SIGKILL and do a blocking waitpid to reap the child, so the status then reports SIGKILL and the test fails on that. I considered a SIGALRM-based timeout, but polling keeps process-wide signal state untouched, which matters because tests may run several tools. The 1 ms sleep needs <thread>. pid_ is still cleared afterwards, so the destructor does not kill again.

Tests should pin down three things. First, with SIGPIPE ignored in the test, a tool writing to a pipe with no reader ends by SIGPIPE. Second, when stdout_fd is given, the tool's output arrives on that fd and out is empty. Third, the existing interrupt tests still report the sent signal. A short give_up on a stalled tool should return with signal SIGKILL rather than block.